When an HTTP request fails, callers of the WinINet shim can't tell why. GetLastError gives nothing meaningful, and a request cancelled from another thread looks like any other failure. Failed sends should report WinINet's own error code, and a cancelled request should report "operation cancelled".

Today HttpExchange carries only complete, rawHeaders and body. SendHttpRequest drops the reason for a failure. ReadBody returns a bare bool, and the retry after our own authority is accepted folds the chain check into sent. So HttpSendRequestA can only return false. I am adding an error field to HttpExchange, holding WinINet's code when the reply did not arrive in full. ReadBody returns the read's GetLastError, or ERROR_HTTP_INVALID_SERVER_RESPONSE when the body outgrows the limit. A chain mismatch on the retry becomes ERROR_INTERNET_INVALID_CA. The shim then keeps that code in a thread_local and serves it from its GetLastError.

Cancellation has one established mechanism: closing the handle ends a request running on another thread. So I pass RunBlockingCall a cancel callback rather than inventing a flag the send loop would poll. The catch is a double close. I use an atomic closed flag exchanged both by the cancel callback and by InternetCloseHandle, so the handle is closed only once. When closed is set, the reported error is ERROR_INTERNET_OPERATION_CANCELLED, whatever code the send itself produced. I also document that behaviour next to CloseInternetHandle. Tests should pin down three things: the error code for an oversize body, cancelled versus failed sends, and InternetCloseHandle after a cancel still returning true without closing twice.